An older MVCC reader that sees an earlier version of a node or edge can wrongly mix in what the on-disk snapshot holds for that item. If the item was deleted and then created or added again after the snapshot was written, the snapshot's record is of an earlier life. That record's key, labels, properties and edges, or an edge's properties, must not show up for the reader. Readers should see only what belongs to the life they are looking at.

Today node_gate and edge_gate only say whether the reader sees an older version (Present or Absent) or the newest one (None). When the answer is Present, the view fills in the details from the snapshot's record. Nothing says whether that record belongs to the same life as the version the reader sees. With version chains now carrying earlier_life_in, which names the snapshot generation whose record is of an earlier life, I can answer that question at read time.

I'll add a shared template, older_version_reborn. It finds the visible index in the chain. It returns true only when that index is not the newest entry and the visible version's earlier_life_in equals the generation the reader's view was built on. It returns false when there is no chain or when the generation is kNoEarlierLife, which covers reading without a snapshot. Matching on generation means that after a checkpoint a stale marker no longer applies to the new snapshot's record.

node_gate_reborn and edge_gate_reborn wrap this helper and back the VersionLayer hooks through MvccReadContext. The view code that consumes those hooks and the commit path that sets earlier_life_in still need a look.

Tests should cover three cases. An item is deleted and recreated, and an old reader sees no snapshot labels or properties. The newest reader is unaffected. After a checkpoint with a new generation, the snapshot record counts again.